The message desk only finds out which stored messages' lines have reached the log file by re-checking on a short timer. The logger should instead tell the owner's thread after each write pass that actually put lines in the file, so lines are marked promptly and without polling. Crash tests also need to stop the writer after bytes reach the file but before they count as written.

In the writer loop of TMessageLogger::WriterRun, each pass already moves `first` past the entries it handled and calls AddDone(first - before). Nobody outside hears about it, though. So the desk keeps a 250 ms single-shot timer that calls MarkWrittenLogLines, which means a delay and guesswork. A per-pass callback fits better. Right after AddDone, I post s.OnWritten through s.OwnerPost, and only when first > before, so passes that wrote nothing stay quiet. I deliberately post without waiting, so the writer never blocks on the owner's thread. I skip the call when no OwnerPost is set instead of running it on the writer thread. That is probably the safe choice, since the desk's handler touches its own state. The header gets the TWrittenEvent type, the setting and SetOnWritten. The desk drops its timer and registers the handler in CreateLogger.

In WritePass I put a KillPoint after a buffer is written and `whole` is bumped, but before First advances. That is probably a test hook that can end the process exactly where lines are in the file yet not counted as written. A test should pin down three things. The handler fires once per productive pass and never for a pass that wrote nothing. It arrives on the owner's thread. And after a kill at that point, the recovery code copes with lines that are already in the file but not marked.